Running a training epoch needs write access to the training sequence, even though an epoch only reads the elements. It moves the sequence's cursor forward element by element and puts it back at the end. Meanwhile, the command-line class counter and the project writer each walk the ring in their own way. Every caller that reads the sequence does its own pointer walking over the ring's fields. I want one read-only way to go round the sequence, used everywhere. An epoch should then take the sequence as const, train the same elements as before, and leave the cursor untouched.

Today `RunEpoch` takes `PatternRing&` and saves `ring.Current` as the start. It trains on `*ring.Current`, steps `ring.Current` to `Next`, and stops on one of three conditions: back at the start, a null link, or `report_.elements` reaching `ring.Count`. At the end it puts `ring.Current` back to the start. It returns early when `Count` is zero or the cursor is null. So the mutation is only temporary, yet it forces a non-const reference on every caller. The CLI has its own `ForEachElement` that walks from the cursor `Count` times. The project writer has a private `TRingElements` that starts one past the cursor. That makes three hand-rolled walks over the ring's public `Current`, `Next` and `Count`.

I'm moving a read-only element range into the ring's header. It is a forward iterator yielding `const TAbsImage&`, built from a first element and a count, and empty when the first element is null. The ring hands it out. With that in place, `RunEpoch` takes `const PatternRing&` and runs a plain range-for over the elements. The report sizing uses `elements.size()`, and there is no cursor save and restore. A null cursor now gives an empty range instead of needing a separate early return. The `answers`/`margins` resize still only grows the buffers. Iteration ends after the counted number of steps, so the old guard against running past `Count` is kept by the range itself. The epoch needs the cursor-first order, which the comment still promises. I still need to check which order the ring's accessor yields, since the writer's range starts one past the cursor.

Callers move to the same range. The writer drops its local class and switches from pointer to reference iteration. The CLI loses `ForEachElement`, and its `return` becomes `continue`. Direct `Count` and `Dimension` reads turn into getters. A test should pin down three things: an epoch visits every element once in cursor order, an empty or cursor-less ring trains nothing, and the cursor is unchanged afterwards.